When a MOZ file has a damaged record, moz-deepzoom gives up on what follows it. The intact tiles after the damage come out gray, even though their data is still readable. I want an opt-in `--salvage` switch, matching the one moz-stitch is getting, that places those intact later records where they belong. The default behaviour should stay as it is, and the usage text should describe the new switch.

Right now moz-deepzoom's main takes only `--quality` as a valued option through parse_command_line. It passes write_pyramid a bundle of the input, header, quality, input name and console. So nothing reaches the pyramid writer that would let it keep reading past a damaged record. The recovery logic itself probably lives in the shared reading and stitching code that moz-stitch is also wired to. My part here is to expose it. I set `line.switches` to hold "--salvage", which makes it a bare flag with no value. Then I pass `line.has("--salvage")` as a new trailing field in the write_pyramid argument, the same way moz-stitch passes it to stitch_png. That keeps both tools consistent, and it avoids a second, tool-specific way of parsing the flag.

The options struct that write_pyramid takes needs to gain that boolean field. Whatever it feeds needs a look to confirm it really skips to the next intact record. I also rewrite the usage text to name the switch. The exit status stays as documented: tiles still damaged or missing still yield 1.

A test should check three things. First, a file with a corrupt middle record gives gray tiles after it without the switch, and real tiles after it with the switch. Second, the damaged tile itself is still named on standard error. Third, an undamaged file comes out the same either way.